Scripts can read and set score, lives and health, but most of the runtime state a game needs is not available as a built-in variable. room, room_first, room_last, transition_kind, room_width, room_height, room_caption, room_speed, room_persistent, cursor_sprite, instance_count, instance_id and fps are all missing, so games that use them cannot run correctly. These should behave the way authors expect. Values that are read-only, such as room_first, room_width, instance_count and fps, must refuse assignment the way game_id already does. score, lives and health must keep working as they do now.

RegisterBuiltinVariables currently binds each built-in name to a getter and an optional setter. The argument slots go through the GetArgumentN/SetArgumentN templates. score, lives and health go through GetGameValue/SetGameValue, which are templated on a pointer to a plain double global (g_Score, g_Lives, g_Health). The getter wraps that double with Real, and the setter stores v.real. Everything else registered here is a read-only system value like game_id or the current_* date fields. There is nothing for the room or for instances.

The double-pointer template is the obvious thing to extend, but it only fits values that sit in a standalone double. The room values live in the current room object, and room_caption is a string. Setting room most likely has to trigger a room change rather than just store a number, and room_speed or room_persistent probably need to update the active room rather than a global. Those accessors need real function bodies. I'd rather collect all run-state accessors in one place, a run_vars namespace in its own header, than scatter hand-written functions through this registration file. For consistency I'm moving score, lives and health there too, which lets me drop the GetGameValue/SetGameValue template entirely. The new setters have to keep the current behaviour of storing v.real for those three.

Each read-only variable gets nullptr as its setter: room_first, room_last, room_width, room_height, instance_count, instance_id and fps. game_id and the time variables already use that pattern, so whatever happens today when a script assigns to a variable with no setter will apply to these as well. room_caption needs a getter that produces a string RValue, and its setter has to cope with being given a real. The room setter needs a defined outcome for an index that doesn't name a room, and it should leave the current room alone in that case. room_width and room_height could be made writable, but I'm keeping them read-only here. room_caption, room_speed and room_persistent will probably change the fields that the room's state serialization writes, so changes made at runtime carry into saved games. I still need to check that those setters act on the room that actually gets saved.

Beyond this file, the new header and its implementation have to exist. They need access to the current room, the room order for room_first/room_last, the instance list, the cursor sprite and the frame-rate counter. I need to confirm where each of those lives before I write the bodies. The Run_Global include stays, since other registrations here may still use it.

Tests should cover several things. Reading room_width, room_height and room_caption should return the current room's values. Assigning room_caption and room_speed should round-trip. Assigning to room_first, instance_count or fps should be rejected the same way game_id is. score, lives and health should still round-trip real values exactly as before. Finally, assigning room should move to the requested room, and an invalid room index should not.